Positions in the hex editor are being widened to 64 bits, but number entry still stops at 32 bits. Typed text converts only to a 32-bit integer, so a hex position past $7FFFFFFF wraps to a negative number, and anything longer than eight hex digits is rejected outright. The range fields and the position readouts therefore cannot name offsets in files larger than 2 GB or 4 GB. Entry should accept 64-bit positions under exactly the same grammar as before and raise the same German conversion error on bad text. Hex display should likewise show positions wider than 32 bits.

Right now TryStrToInt skips leading blanks, takes an optional sign, then reads either "$" plus hex digits or decimal digits. Hex is collected into a uint32_t and refused once the value passes 0x0FFFFFFF before the next shift, which means at most eight digits. A minus sign negates the unsigned value, and the bit pattern is cast to int32_t, so $80000000 and above come out negative. Decimal is collected into a uint64_t and capped at 2147483648, and that top magnitude is allowed only when the number is negative. StrToInt wraps the parser and throws EConvertError with the German message. HexMin2 only takes a uint32_t.

The callers are moving to int64_t: the range fields, RepairRange, RangeSize, the value info panel and the dump offsets. They need a 64-bit parse of "$"+text and a 64-bit HexMin2. Writing a second parser by hand would copy the grammar and let the two drift apart. Instead I'll make the parser a template over the signed width, run it on the matching unsigned type, and keep TryStrToInt and a new TryStrToInt64 as thin wrappers. The exception text moves into one noreturn helper so that StrToInt and StrToInt64 throw the identical message.

The bounds have to be written in terms of the width rather than as literals. For hex, the digit-count check becomes "the top nibble is already nonzero", i.e. value >> (bits-4) != 0, which is the same as the old 0x0FFFFFFF test at 32 bits. For decimal I can no longer widen to a bigger type at 64 bits, so overflow has to be caught before the multiply. I let top = 2^(bits-1) and reject when value > (top - digit)/10. That keeps value*10+digit ≤ top without wrapping. Afterwards a positive result equal to top is rejected, and a negative one is formed as 0 - value in unsigned arithmetic and then cast, so -2^(bits-1) comes out exactly. Every shift and subtraction needs a static_cast back to U, so that integer promotion on narrower types doesn't leak into the result.

Edge cases I want to keep the same at 32 bits: an empty string after the sign or the "$" still fails, "-$1" still gives -1, "$FFFFFFFF" still gives -1, and nine hex digits still fail. With the leading-zero case, "$000000001" previously passed the 0x0FFFFFFF check because the value stays small, and the nibble test behaves the same way, so that is unchanged. At 64 bits, "$8000000000000000" wraps to INT64_MIN, "-9223372036854775808" is accepted, and "9223372036854775808" is rejected.

HexMin2 widens to uint64_t and prints through %02llX into a larger buffer. Existing callers pass smaller unsigned values, which convert implicitly, so their output should be unchanged. Negative positions are still meant to show as their 32-bit pattern, so each caller has to mask them itself before calling; the range and value-info code probably needs that treatment.

Tests should pin down the 32-bit behaviour exactly as before (the limits ±2147483648, the wrap at $80000000, the eight-digit cap, and the error message) and the same limits at 64 bits: sixteen hex digits allowed and seventeen rejected, the decimal INT64 bounds, and HexMin2 printing values above 32 bits in full.